Every tool window hardcodes its own title string, and the overview forms also carry magic window-kind numbers (31, 32, 33). This scatters the titles and lets them drift from the rest of the window bookkeeping. The titles should come from one shared definition per window kind. The Planqualität window is one of them.

Right now TQualitaetForm sets its caption with a literal "Planqualität". Right after that it registers itself through Schule().FensterAnmelden(FensterTitel(), this). The Stundenverteilung, Vertretungen and overview windows do the same thing, each with its own literal. The overview forms also pass a bare int window kind down to TUeberForm. Moving to a typed window kind with one title lookup, FensterTypTitel from model/fenster/fenstertyp.h, gives a single place where names live. I convert the text with QtText, which the file already includes from platform/qttext.h. I keep it as a direct lookup at the call site instead of another constructor parameter, because that is the shape the overview forms are moving away from.

The lookup for TFensterTyp::Planqualitaet has to return exactly "Planqualität", umlaut included, so the visible title does not change. FensterTitel() probably reads windowTitle(), so the registration key may depend on that same string, which needs a look. A test should check that each window kind maps to its previous title text.